The history writer commits a separate file transaction as soon as any result is queued. Results arrive a few at a time, so a single burst becomes many small transactions, which wastes disk work. A burst should be written together, without delaying stop or explicit flush requests.

In HistoryStore::Writer::Run the thread waits on wake for up to kAggregateFlushPeriod, which is 60 seconds. The wait ends as soon as stop, flushRequested or a non-empty queue is true. It then swaps the queue into batch and writes it. Because producers push results in small pieces, the first item wakes the writer right away. Each trickle of a burst then pays for its own transaction and fsync. I could shorten or lengthen the main wait, but that is tied to how long hourly sums stay in memory and does not address the wake-on-first-item behaviour.

Instead, once the first wait returns, I add a second short wait on the same lock, up to 200 ms, that ends early only on stop or flushRequested. The queue keeps filling in the meantime because wait_for releases the mutex, and then the whole lot is swapped at once. Shutdown and explicit flushes still return immediately. A periodic wake with an empty queue now costs at most 200 ms more, which is harmless. Producers can still reach kMaxQueued during that window. A test should check that several pushes within the window end up in one batch, and that stop or a flush request is not held back by the gathering.